Pictures fetched from outside are decoded at their full size, up to the general 4096 by 4096 cap, even when they are shown in a small view. A large JPEG therefore ends up as a full-resolution RGBA buffer, and a huge PNG for a thumbnail costs as much memory as it would at full screen. Callers need a way to say how large a decode may get. A JPEG should come out scaled down to fit a given box with its aspect kept, and a PNG over a given pixel count should be refused. Today's callers, who pass no limits, should keep today's behaviour. Decoding straight from a raw pointer and length should also work, without first copying into a vector.

Today `imageWithData` takes a byte vector and sniffs it. When the bytes start with the PNG signature they go to `decodePng`, which refuses anything over `kMaxDecodedPixels`. When they start with 0xFF 0xD8 they go to `platform_detail::decodeJpeg`, with that same cap as the only limit. The decoded RGB is then widened to RGBA. So the whole picture is decoded at full size whatever the destination, and the image loader that feeds thumbnails pays that memory for every fetched file.

Limits belong at decode time. A JPEG decoder can scale by a power-of-two factor during decoding, so I want the box to reach `decodeJpeg` itself. Resizing afterwards would not help, because the full buffer would already exist. That means `decodeJpeg` gets a new signature with a box width and height. Its definition lives in platform code and still needs a look, both to implement the scaling and to decide what a 0 by 0 box means. The header already says 0 by 0 bounds nothing, so it must decode as it does now.

PNG has no cheap scaled decode through the simplified libpng API. So the bound there is a refusal: compare width times height from the header against the caller's `maxPngPixels`. I take the minimum of that and `kMaxDecodedPixels`, so a caller can never loosen the global cap, only tighten it. The multiply stays in `uint64_t`, so two 32-bit dimensions cannot overflow.

For the call shape I add a `DecodeBounds` struct. Its defaults are 0 for both box sides and `maxPngPixels` equal to `kMaxDecodedPixels`, so a default-constructed one reproduces today's behaviour. I also add a pointer-and-length overload that does the real work. The existing vector overload forwards with a default `DecodeBounds{}`, and a new vector overload takes explicit bounds. The pointer form matters for the fuzz harness, which now hands in input placed at a page end and should not have to copy it into a vector. `decodePng` therefore takes a pointer and length too. `readPng` in the test helper passes `bytes.data()`, `bytes.size()` and the global cap, so it behaves as before.

The header comment also promises that data ending before the picture's last line yields no image. The PNG path already fails when libpng's finish step fails. The JPEG side of that promise sits in the platform decoder and needs checking there. The length checks stay the same: at least 8 bytes for the PNG signature and 2 for the JPEG marker, now read from `length` rather than `bytes.size()`. The RGB-to-RGBA loop is unchanged and works on whatever size the decoder returns.

Tests should pin down a few things. A JPEG decoded with a small box comes out no larger than the box on either side, with its aspect roughly kept, while a 0 by 0 box gives the full size. A PNG one pixel over `maxPngPixels` is refused and one exactly at it decodes. A `maxPngPixels` above the global cap does not let a picture past `kMaxDecodedPixels`. The old vector call gives identical results to before. Truncated PNG and JPEG data give null, and the fuzz target should exercise the pointer overload directly.